The shell browser dialog keeps its Options and Root properties separate from the folder tree's FolderTreeOptions. Execute copies each field across by hand, so any option added later has to be threaded through twice, and a missed copy would silently lose it. The dialog's properties should be the tree's options directly, so that whatever a caller sets is what the tree honours. A dialog told to show hidden folders should list them and preselect a path inside a hidden folder, not fall back to the nearest ancestor.

Right now FolderTreeOptions is a flat struct of ShowFolders, ShowNonFolders, ShowHidden, ShowToolTip, TrackShellChanges, BrowseFolder and CustomPath. TcxShellBrowserDialog has its own nested TcxShellDlgOptions and TcxShellDlgRoot with the same fields and defaults. Execute builds the tree options by assigning each field one at a time. That works today, but it is a second copy of the same data, and the mapping is the easiest place for a new option to go missing.

I'll move TcxShellDlgOptions and TcxShellDlgRoot out of the dialog class into the folder tree header, next to TcxBrowseFolder. FolderTreeOptions then becomes just two members, Options and Root, and Execute creates it with FolderTreeOptions{Options, Root}. I could instead keep the flat struct and add a converting constructor, but that still leaves two definitions to keep in sync. Nesting makes the dialog's own types the single source. The cost is that every reader in the model changes: ReadFolder's hidden and folder filters, the constructor's bfCustomPath branch and TrackShellChanges check, and the tooltip role in data. Code outside the class that spelled TcxShellBrowserDialog::TcxShellDlgOptions or ::TcxShellDlgRoot probably also needs a look, since those nested names will no longer exist. Dialog code that writes dialog.Options.ShowHidden should keep compiling, because Options stays a member of that type.

For tests, the model tests switch to everything.Options.ShowHidden and options.Root.CustomPath. The hidden-folder dialog test should pin down the end-to-end result: with Options.ShowHidden set, SetPath to a "sub" folder under ".hidden" in Practices, and a runner that returns 1, Execute succeeds and Path() returns that exact hidden path. That shows the option really reaches the tree.